When a screen reader or voice-control tool presses a skin control, the press can open a modal question box. The tool then waits for an answer that never comes and gives up with an error. Pressing a skin control from an assistive tool should work as reliably as clicking it with the mouse.

Right now AccessibileSkin::doAction calls controllo()->premi() directly when the press action arrives. The tool's request stays open for the whole press. If premi() opens a modal box, the box waits for the user, the tool waits with it, and the tool times out. The fix is to give the tool its answer first and run the press afterwards. The shared Accessibilita::dopoLaRisposta helper does exactly that. It also drops the action when a modal box is in front of the control, or when the control has gone by delivery time. Those are the same limits the mouse has, so I don't need to rebuild them here.

I capture the ControlloSkin pointer as c before deferring and pass it as the destinatario, so the helper can notice if the control disappears. Only pressAction changes. A test should check three things. An accessible press returns before premi() runs. premi() still runs once afterwards. Nothing runs while an unrelated modal box is open.